Restoring the data backup starts the restore program and returns at once. Commands stay usable while it runs, and an Exit meanwhile does not wait for it. Files it puts back from an older backup can end up readable by everyone. The restore should run to the end with commands held off, and the restored project files, defaults record and user options should be left readable by their owner alone.

Today RestoreDB calls startProgram and only checks the launch code, so control returns while the restore program is still writing files. Nothing marks the window as busy, and nothing touches the permissions of what the program writes. An older backup, made before project files were kept owner-only, restores them with wide modes. I can't just fix the modes after startProgram returns, because the program may still be writing, possibly late. So I have to wait for it. A plain startAndWait would freeze the window runtime, so I'll add a waiting variant that calls a callback about every 10 ms, and pass ui.doEvents through runProgramAndWait.

While the program runs I'll hold a BusySwitch::Operation, so commands are disabled and an Exit waits for the restore. That means RestoreDB takes busy, and Procedures passes busy_ in. Afterwards KeepDataFilesPrivate narrows the two Options records and the direct entries of Projects. It shouldn't follow a symlink there, should skip whatever fails, and report nothing. Tests should pin several things: the commands are disabled and re-enabled around the run; a file written late ends up 0600; a linked outside file keeps 0644; and no message box appears.